Today a page in the web view can start a download: it can follow a link with a `download` attribute to a `data:` or `blob:` address, or to a file on its own site, where the navigation is allowed. With no handler in place, WebKitGTK then saves the file into the user's download folder or home directory, under a name the page picks. A device's web view should never write files outside the app's sandbox. Every download, from any page or frame, should be refused before anything is written, and the app should be told so it can log the refusal.

Right now the module connects nothing to the web context's download machinery. `makeContext` builds a context from a website data manager, sets the cache model, and wires up web extensions, but it never listens for "download-started". When a navigation becomes a download, WebKitGTK falls back to its default: it picks a destination in the user's download folder or home and writes the file under the name the page suggested. Our policy handlers don't prevent this, because the navigation itself is legitimate. What turns it into a download is the `download` attribute, or a response the engine won't display.

The fix belongs at the context, because "download-started" is emitted there, and a context is shared across views in a storage group. I'll connect `onDownloadStarted` in `makeContext` and cancel the download immediately, before it has a destination. I'm also connecting a "decide-destination" handler on the download. It cancels again and returns TRUE so no path is ever chosen, in case the download reaches that point despite the first cancel. Returning TRUE means we handled the decision, so WebKit won't pick its default location.

The harder part is telling the right view. The signal gives me a `WebKitDownload`, and `webkit_download_get_web_view` returns the engine view, but I need our `View` to reach `view->user`. The other handlers get the `View*` as signal data, but this handler is per context, not per view. So I'll attach the `View*` to the engine view with `g_object_set_data` under a named key when `makeEngineView` creates it.

Both teardown paths need the same care. In `replaceEngineView` and `tovimar_web_view_free`, I'll clear that key to nullptr next to `g_signal_handlers_disconnect_by_data`. A download can outlive its view, or start from a web view that is being destroyed on idle, and it must not reach a freed `View`. If there is no web view or no attached View, the download is still cancelled and nobody is told. The request URI may also be missing, and then the event carries an empty string.

Outside this file, `TovimarWebEvents` gains a `download` callback at the end of the struct, and the live engine's `kEvents` table has to include it. On the engine side, `refusedDownload` should clear a pending allowed navigation whose normalized address equals the download URL. That navigation will never load, so leaving it set would mismatch later load events. It then posts `engineRefusedDownload` to the `WebView`, which records a "download" transcript line saying the page saves no file. The event must keep reporting only a refusal, never a saved file.

A test should follow an anchor with `download` to a `data:` URL and check three things: no file appears anywhere, the download event fires with that URL for the right view, and the transcript records the refusal. A second case should start a download from a frame, and a third should trigger one just as the view is freed or replaced, to confirm nothing touches a stale `View`. It also needs checking that an allowed navigation turned download doesn't leave the engine waiting for a load that never comes.